Scene keys, media and lock keys, and the shell dialogs (factory reset, console lock) live in process-wide state. Tests share them and must clean up by hand, and every navigator sees the same instance. I want each program or test rig to own its own set of these, passed to the navigator. Tests would then stay isolated and state would not leak between rigs.

Today the strips test rig builds a shell_navigator from just the session, the registry and a clock lambda that returns the rig's now. Anything the navigator needs for keys, scenes or dialogs is reached through free functions over global state. In the settings tests those are factory_reset_dialog(), surface_keys(), lock_dialog(), console_lock_flag() and hide_lock_dialog(). Program start calls install_scene_keys(nav) and set_scene_key_lock. Because the state is global, one rig's lock dialog or key bindings can survive into the next test.

The fix moves that state into a per-rig services object, built from the session and, where timing matters, the same clock. The navigator receives references to it through refs(). It is a constructor argument and not a setter, so a navigator cannot exist without its services. In the strips rig the services member is declared after now and before nav. That way it is constructed before the navigator and destroyed after it, and its clock lambda captures this just as the navigator's does. Every other rig and program::start have to change the same way. A test should show that keys and dialogs reached through rig.services behave as the old globals did.